The URL parser treats any URL that contains "mem://vistrel/" anywhere as one of ours. So text before it, another host, a user name or a port can still be split into a stored file. Only URLs that begin with that prefix, in any letter case, should count as ours. The header comment should say so.

Today parseMemUrl lower-cases the URL and then only checks whether kMemUrlPrefix occurs somewhere in it. That lets "x mem://vistrel/main/a.html" through. The later steps are just as loose. The namespace check only looks for the joined prefix somewhere in the URL. The table name and the file name come from extractBetween, which finds its start marker wherever it first appears. A namespace or table padded with blanks could then miss the leading copy and find the marker again inside a second URL further along the path. So tightening only the entry check is not enough. I want the entry check and the namespace check to use starts_with. I also want the table and file extractions to go through a small helper that requires the prefix at position zero and otherwise returns empty.

The header comment needs to say that a user name, a port, another host, or our prefix appearing only later in the string means the URL is not ours. It should keep saying that such URLs return nothing silently, while malformed URLs of our own form are still reported through `ui`. Tests should pin several cases. Prefixed junk in both the stored-file form and the table form should return nothing and show no message. A foreign host, a bare "mem://vistrel" and the empty string should do the same. The existing splits, including mixed case and doubled slashes, should still come out as before.